The benchmark for the job-log tool covers only `jobs` (table and `--csv`) on a 200 000-line log. `report`, which writes the last connection's HTML and also reads the whole log, has no timing or peak-memory measure. Regressions there would go unnoticed. Add it.

The benchmark file builds a job log of 200 000 lines through Log(). It runs the tool as a subprocess through Measure(), which records wall time, processor time and largest resident memory. BM_JobsTable and BM_JobsCsv each run three iterations and report in milliseconds. The `report` command also reads the whole log, as the table does, even though it only renders the last connection, so it belongs with these. I add a third benchmark with the same Unit and Iterations settings so the numbers compare directly. It passes `report`, the log and `-o` with a path under OVI27_BENCH_OUTPUT_DIR. The tool needs somewhere to write its HTML, and the build's output directory keeps the file out of the source tree.

That macro has to be defined for this target, probably in the benchmark's build definition. I still need to check that it exists there and that the directory is present before the run. Overwriting report.html on each iteration is fine. I also update the header comment so it names the report alongside the table and CSV.